The column lists and table readers for the international results data set are laid out differently from what the project's formatter would produce. Running the formatter therefore rewrites them and adds noise to unrelated changes. The code should match the formatter's layout while behaving exactly as it does now.

In this header, results_columns is a constexpr array of nine string_view names. It is wrapped as two hand-aligned rows of five and four, placed under the opening brace. The formatter instead keeps the first element on the declaration line and continues in aligned columns of three. The same thing happens in the reader source. The try_emplace call in read_goalscorers and the read_table lambda in read_results are indented in ways the formatter would rewrite. The fix is to adopt the formatter's output, not to tune its configuration to keep the hand-aligned style, because consistency with the tool is the point.

Only whitespace changes. The column names, their order, the count of nine and the lambda bodies all stay the same. That matters because read_table checks headers against these arrays and the lambdas index rows positionally. No new test is needed. The existing reader tests should still pass, and running the formatter again should leave both files untouched.